Several source files each define their own private copy of the same small helpers. There is a UTF-8 continuation-byte test, an ASCII lowercase fold, a blank test and an int64-to-int clamp. These copies can drift apart, and a fix made to one copy does not reach the others. The UTF-8 text-encoding code should stop keeping its own private continuation-byte check. It should share one definition with the rest of the project, and its decoding and truncation behaviour should stay exactly as it is.

In the text-encoding source, an anonymous-namespace helper IsContinuation tests (b & 0xC0) == 0x80. DecodeUtf8Scalar uses it to reject bad trail bytes. Utf8PrefixLength uses it to step back from maxBytes to a lead byte. Utf8CompleteLength uses it to walk back over at most four trailing continuation bytes. The collation code defines the identical function under the same name. I want one public inline predicate in the text-encoding header, next to the DecodeUtf8Scalar declaration, so the other UTF-8 users can include it. That is better than choosing one file's private copy and exposing it. I'll name it IsUtf8Continuation so the name says what kind of byte it tests, which matters now that it is public.

The rest of this file only needs the three call sites renamed and the local definition deleted. The header is probably already included, because it declares DecodeUtf8Scalar, which this file defines. The expression is unchanged, so every bound stays the same. That includes the extra >= text.size() guard, the n > 0 stop and the four-byte limit in Utf8CompleteLength. Existing tests should still pass as they are. To pin the behaviour down, I'd check these cases: cutting a multibyte character mid-sequence, an input that ends in a truncated sequence, overlong or surrogate encodings returning 0, and a lone continuation byte.